The Exif mode is spelled out separately in many places: `1`/`0` in the settings, `"full"`/`"basic"` strings in the CLI, and a five-argument `probe_extract_jpeg_preview` call that quietly picks a mode. The app's default and what these callers get can drift apart. Every extraction should state its mode, and the default should be defined once, so a change to it cannot silently alter benchmark or test expectations.

In this benchmark, `extract_loop` and `BM_extract_cr3_write` call `probe_extract_jpeg_preview` with five arguments and rely on whatever mode that form picks. Their checks depend on basic Exif. `extract_loop` expects `preview_length` plus 1386 when the preview has no Exif of its own. `BM_extract_cr3_write` always expects `preview_length` plus 1386. Those 1386 bytes are what the basic block adds. If the five-argument form went away or followed the project default, and the settings default is full Exif, these benchmarks would report mismatches even though nothing is wrong.

So I pass `ExifMode::basic` explicitly at both call sites, matching what the length checks assume. I don't use the shared default here, because these numbers are tied to basic and not to whatever the default happens to be. The fuzzer, the sweep and the test helper `extract` get the same treatment. Cases that only expect failure can take the default, since their outcome doesn't depend on the mode. No new test is needed in this file: the existing length checks already pin the basic block's size.